Last-sync dates and other date parameters on the service's pages are not always written as month/day/four-digit-year or ISO. Some use two-digit years, dashes or dots, a blank before the time, or English month names. Today these are refused as a type mismatch, so the wizard fails to show. The date reader should accept the other forms of the platform's own date conversion. Two-digit years should follow the platform's window. Day-first dates, a month without a year, unknown month words and malformed times must still be refused.

Right now ParseDateTime accepts two forms. One is slash-separated month/day/four-digit-year with an optional time. The other is ISO year-month-day with an optional T and time. The rejection list pins the limits: "1/1/24" and "1.1.2000" both fail. The property bag's ReadDate and the control that loads the last-sync dates probably rely on this parser. So any page that writes "05/02/06", "5-2-2006", "2006-05-02 16:40:12" or "May 2, 2006" makes ReadDate throw and names the key. The wizard then never appears. The cause is that the grammar is narrower than what the service writes, which is the full set of forms the platform's date conversion reads.

I want to widen the grammar in ParseDateTime itself, not in ReadDate or per key. Every date parameter goes through the same reader, so one fix covers them all. I considered handing the text to a locale-driven library parser. I'm not doing that because it would also accept day-first dates such as "31/12/2006", and it would change with the machine's settings. The accepted forms need to be listed explicitly. Numeric dates are month first, with slash, dash or dot, using the same separator throughout. Year-first dates take a slash or dash, and a blank or T before the time. Month names can be whole or short, including "Sept", in any letter case. They can come first ("May 2, 2006", comma optional) or after the day ("2 May 2006", "02-May-2006", "2 MAY, 2006"). The time can have seconds or not, and AM/PM or not. An hour alone is allowed only when AM/PM follows it, as in "4 PM".

Two-digit years follow the platform's window. 00 through 29 map to the 2000s and 30 through 99 to the 1900s. The tests should pin both sides of the edge: "12/31/29" gives 2029 and "1/1/30" gives 1930. Leap days must be checked after the year is expanded, so "2/29/00" is valid and "2/29/01" is not. Years of one, three or five digits are refused ("5/2/6", "5/2/206", "5/2/20060", "10000-01-01").

The refusals need as much care as the new forms. A T is allowed only after a year-first date, and only with a time right behind it. So "05/02/06T16:40", "2006-05-02T" and "2006-05-02 T16:40" all fail. Mixed separators ("5/2-2006", "5.2/2006"), blanks around separators, and a leading minus sign fail. A month word must be an exact whole or short name, so "Mai" and "Ma" fail. "May 2", "2 May" and "May, 2006" each lack a part. Range checks still apply: "May 32", "2006-13-01" and "Feb 29, 2005" fail. A bare hour with no AM/PM, and an unknown suffix like "XM", fail too. The old cases stay refused: "2/30/2024", "13/1/2024", "24:00", "10:60", "13:00 AM", "1/1/2000x".

The old rejection list has to change. "1/1/24" and "1.1.2000" move out of it and become accepted cases. ReadDate accepts " 2 May 2006 " with blanks around it while a blank-only string is refused. I still need to check where that trimming happens, in the bag or in the parser.

The tests should cover each form with a known expected value, using May 2, 2006 and 16:40:12 as anchors. They should check that 4:40 PM becomes 16:40 and that the seconds default to zero. They should cover the year window at 29 and 30, and every refusal above, each labelled with its text so a failure names the input.